When a cartridge operation or a menu command fails with an exception, the main window is left in a bad state. A job that throws leaves the window believing a job is still running, and the progress bar and time-left label stay on screen. The failure itself never reaches the user as a message. The same gaps exist for dropped ROM files, for toolbar and menu commands, and for the periodic status poll. Any such failure should be reported to the user in a readable way, and afterwards the window should be back in a usable idle state.

Right now MainFrame::RunJob opens a JobScope, sets jobRunning_, resets the progress bar, and calls job(). Only after job() returns does it clear jobRunning_ and hide progressBar_ and timeLeft_. If job() throws, those three lines never run. The JobScope unwinds, but the frame still thinks a job is running, and the progress widgets stay visible. The command handlers connected in ConnectCommands call handler() directly. AddFiles calls view_->AddRomFile in a plain loop. OnStatusTick calls RefreshDeviceState and CheckDeviceState with nothing around them. Any of these throwing ends up in Qt's event loop, and the user is told nothing.

I'll fix it in two layers. Inside RunJob, a small local RAII struct with a destructor that clears jobRunning_ and hides progressBar_ and timeLeft_ wraps only the call to job(). Its scope has to close before the modelled-time code that follows, because that code expects a job that finished. A try/catch that swallows the error is the wrong tool here, because RunJob should let the exception go on to its caller. Reporting belongs one level up. There I wrap the entry points (each action handler, AddFiles, OnStatusTick) in RunGuarded(context_.host, …) from guard.h, which shows the exception through the host. The gold-finger list dialog wraps its buttons the same way, and the header comment on RunJob should say that the exception passes through to the caller's guard.

Edge cases: in OnStatusTick the ticking_ = false assignment sits after the guarded block. So it still runs after a throw, as long as RunGuarded catches the exception, which I expect it to. UpdateCommandStates after a handler also still runs, for the same reason. This matters because a job that throws inside a command handler first ends cleanly through the destructor, then gets reported, and then the enable rules are refreshed. The destructor must not throw. It only touches widgets and a bool.

A test should make a job throw through RunJob. It should check that JobRunning() is false afterwards, that the progress bar and the time-left label are hidden, and that the exception still reaches the caller. A second test should trigger an action whose handler throws and check that the error is shown through the host and the command states are updated. A third test should have the status tick throw and check that a later tick still runs.